When an upgrade refuses to write an unverified firmware package to a real dongle, the run still reports that a placeholder image was refused. The message should say which package was refused and why, and name the option that writes it anyway, so users understand what happened.

In RunOnce, whenever the downloader reports Refused(), the message is built from PLACEHOLDER_REFUSAL_TEXT plus a sentence saying this build carries a placeholder image. That used to be the only cause. Now MayStreamImage also declines an image whose realDongleRefusal is non-empty. LoadPackageImage sets that field to the path and the package's reason when the package is unverified, trusted keys exist and unsigned images are not allowed. So for a real package the current text is wrong.

I'll add a branch after the readVersionOnly check and before the existing placeholder branch. It applies when Refused() holds and the image is not a placeholder. Its message keeps the PLACEHOLDER_REFUSAL_TEXT prefix, then realDongleRefusal, then says the build writes only firmware signed by a trusted key to a real dongle and that --allow-unsigned writes it anyway. A placeholder keeps its old message, and a version-only read still gives only the failure. Tests should cover each case: an unverified package on a real dongle (path and reason, no placeholder wording), a placeholder on a real dongle, and the version-only read.